The code for "link lost, reconnect and retry" is defined as its own copy in several places: the internal helpers, the virtual clock header and the network SDK. If one copy drifts, log reads stop resuming after a dropped link without any error. I want one shared definition that every caller uses.

Both log-reading loops here decide whether to resume by comparing interno::UltimoErro(sdk) with interno::kErroLinkPerdido. Anything other than a lost link ends the walk. Otherwise they count the drop and reopen with ReabreAposQueda. That constant is -2, and the same -2 also appears as sdk::codigo::kLinkPerdido and as a private kLinkPerdido in the network SDK. The SDK sets the error with one copy, and this code checks it with another. I'm dropping the interno copy and comparing against sdk::codigo::kLinkPerdido in both loops, and also in ExecutaComRetentativa and LinkCaiu. Keeping interno::kErroLinkPerdido as an alias would leave two names for one value.

The codigo block no longer lives in the virtual clock header, so I still need to check that this file includes whichever header now holds it. Inside these functions a local variable is called sdk. A qualified name followed by :: looks up only namespaces and types, so sdk::codigo still reaches quorvel::sdk. Tests should cover three cases. A link drop in the middle of a read still reopens and resumes by NSR or by the running count. A refused read still stops the loop. kTentativasSemProgresso drops without progress still give up.